The font-metrics cache used for report layout lives in a function-local static hash. That hash is destroyed during static teardown, after the application object, and so after the fonts it measures are gone. This can crash or misbehave at program exit. The cached measures should be released together with the application object, while the font system still exists.

Today `metrics()` keeps a static `QHash<QString, QFontMetricsF*>` keyed by font name, size, bold and italic. It allocates a new `QFontMetricsF` for each new key, measured against the twips device. The values are raw pointers, so the static hash never frees them. The hash itself is still destroyed at static destruction, with no tie to the application's lifetime. The fix is to keep the cache on the heap behind a static pointer. When it is first created, I register a `qAddPostRoutine` that deletes every metrics object, deletes the hash and resets the pointer to null, so cleanup runs with the `QCoreApplication` object while fonts are still valid. I choose a post routine over a normal static destructor because ordering against Qt's own teardown is exactly the problem here.

An edge case: if `metrics()` is called before any `QCoreApplication` exists, no routine is registered and the cache simply leaks. That is harmless, and better than a routine that might never run. Resetting the pointer means a call after teardown would build a fresh cache. That case probably does not arise. A test should create the application, measure a few fonts, and exit cleanly without a crash.